After a compute run, the workbench sorts the results by type name, and the list view is supposed to adopt that as its own last sort, with the arrow in the header. The form today infers this indirectly from the model's layout changes. Any such change not caused by a view sort gets misread as the post-run sort. The view should reflect exactly the sort the workbench asks for, with the column and direction it actually uses.

Today TForm1 sets fSorting around the view's SortRows callback. It also listens to fResults' layoutChanged signal. Whenever a layout change arrives while fSorting is false, it assumes the workbench just sorted by type name. It then calls QelListView1->Sort with colHashType ascending, hard-coded. That has two weaknesses. Any other layout change on the model, from whatever source, is misread as the post-run sort. And the column and direction are guessed rather than taken from the workbench. It also means a second sort pass through the view after the model has already sorted.

I would rather have the workbench ask the form to sort, through a SortResults override on the form's interface, passing the model, column and direction. When it is our fResults, the form routes the request through QelListView1->Sort. That makes it the run's single sort, and the view records it with the arrow. Any other model just sorts itself.

With that in place, the layoutChanged connection and the fSorting flag go away, and SortRows becomes a plain forward to fResults->Sort. The workbench side and the interface declaration still need updating to call this instead of sorting the model directly.

A test should check that after a run the header arrow matches the column and direction the workbench requested, and that the rows are sorted once. It should also check that an unrelated layoutChanged no longer resets the view's sort.